The scorecard's alerts and action sheets do not work well from the keyboard. The add-player sheet and the sheet that Escape opens during a round can only be used by tabbing around until the right button has focus. There is no clear frame showing which entry is chosen, arrow keys do not move between entries, and Return does not reliably press the framed entry. Tab or an arrow key should frame an entry, the arrows should move through the entries and wrap around the ends, and Return should press the framed entry. This matters for anyone using the scorecard without a mouse.

The keyboard test for the scorecard plays a hole for two players using keys only. Today, `addPlayerByKeys` opens the add-player sheet and then calls `tabTo` with a predicate. The predicate looks for a `QAbstractButton` inside the sheet's view whose text matches "77-PlayerFromInput", and the test then presses Space. That proves the button can be reached. It does not prove that the sheet behaves like a keyboard-friendly list. For the round's finish sheet, the test only checks that Escape opens it and that Escape closes it again. Nothing in the test checks a visible frame, arrow movement, or that Return presses the entry the user chose rather than the first one.

The behaviour I want pinned down is that of a sheet. The first Tab, or the first arrow key, frames the first entry. Down and Up move through the entries and wrap around the ends. The focused entry shows its frame. Return presses whatever is framed. The alert's buttons are probably a focus-marked `QPushButton`, so I need a `framed()` helper next to `marked()`. `marked()` uses `qobject_cast<Button *>`. That cast cannot work for a class template such as `FocusMarkedButton<QPushButton>`, because a template cannot carry its own meta-object. So `framed()` uses `dynamic_cast` and then asks `showsFocusMark()`. This is also why `FocusMarkedButton.h` and `<QPushButton>` have to be included.

For the add-player sheet, I first assert that the first three titles are "75-PlayerFromFavorites", "76-PlayerFromAdressbook" and "77-PlayerFromInput", in that order. Then the key steps are:
- Tab puts the focus on `buttons().at(0)`.
- Two Down presses reach `buttons().at(2)`, which must be framed.
- Return opens `SCPlayerSettingsVC`.

The sheet probably offers the favourites entry only when there is a favourite player. If it did not appear, the indices would shift and "Enter name" would not be the third entry. So the test setup adds a favourite through `SCPlayerFavoritesDC`, using `CourseFixture::player("Eva Lund", 0, 20.0)`. The setup is guarded by `numberOfRecords() == 0`, so that repeated passes do not pile up records. I take a screenshot only on the call with four whole rows, so each language gets one picture of the sheet rather than one per player.

For the finish sheet, the risky case is Return firing the wrong action. After the existing open-and-close check, I open the sheet again with Escape. The steps are:
- Down with nothing framed must frame `buttons().at(0)`.
- Up from there must wrap to `buttons().last()`, the cancel button.
- Return must close the sheet and leave `SCRoundViewController` on top, with `round.hasStartedRound()` still true.

If Return pressed the first entry instead, the round would probably be left or finished, and those expectations would fail with a clear message. A screenshot of the framed sheet goes next to the existing round screenshot for each language.

I am choosing to drive these paths with real key presses instead of keeping the search by text. A `tabTo` search would keep passing even if arrows did nothing, or if Return always pressed the first entry. Those are exactly the failures this task is about. Asserting on indices in `buttons()` also keeps the test independent of the translated titles, apart from the single ordering assertion.

The alert controller itself has to provide the new key handling: framing on the first Tab or arrow, moving and wrapping on arrows, and pressing the framed entry on Return. Its own unit tests should cover this too, probably with a helper that reports which button has focus. I still need to check how the alert decides between the first Tab and later ones. I also need to confirm that Escape still cancels once an entry is framed, because the open-and-close check runs before any arrow key is pressed.